The waypoint store cannot be told where the loader's report texts come from. Every other part is being handed its texts explicitly, including the task state, the flight log and the option pages. The waypoint store, however, still has no way to receive a string table, so its loader's messages cannot be localized or swapped in tests. The store should accept the program's texts at construction, like its peers do, and keep them for its lifetime.

Today `WaypointStore` takes the attachment folder, the terrain slot and an optional pointer to the position settings. It keeps references to these and builds its `file` loader from them. There is nowhere to put a string table, so whatever the loader reports has no owned source of texts. `NavObjects` builds the store and is being changed to pass one through. `TaskState` and `FlightLog` are getting the same treatment: they take a `services::StringTable` by value and move it into a const member, and `FlightLog` defaults it to `{}`. I'll follow that pattern. I add a trailing `stringTable` parameter defaulting to `{}` so existing callers and tests keep compiling. I move it into a `const services::StringTable strings` member declared ahead of `soundFolder`, so it is initialized before `soundFolder` and the initializer order matches the declaration order. Holding a copy rather than a reference avoids another lifetime rule on top of the outlive-the-store contract the other arguments already carry.

What still needs a look is how the loader's reports actually reach `strings`. The `file` member is still built from just the folder, settings and terrain, so the report sites probably have to read the store's table. Those sites also need to accept a default-constructed table. A test should build a store with a table carrying a known text and check that a loader report uses that text. It should also check that a store built without a table still constructs and loads.